The status bar and the running misfit text show a percent RMS misfit too large for F8.2 as "********% RMS", so the user sees nothing useful. Such a value should appear whole, with two decimals, as the point and layer counts already do. Values that fit keep their F8.2 text.

Today RunningMisfitText calls FormatF(percentMisfit, 8, 2). The status bar builds parts 2 and 4 from FortranFormat("(F8.2, '% RMS')", ...). Both follow Fortran edit rules, so any value that overflows eight characters comes out as a row of asterisks. That is right for a field a reader takes by column, but not for a status text. FormatIWidened already solves the same problem for the counts, so I'm adding an F counterpart next to it. It returns FormatF's text when that holds no '*'. Otherwise it asks snprintf for the length of "%.*f" and formats again with max(w, need). NaN and infinities go straight through FormatF unchanged. I'm not writing my own digit layout, because reusing FormatF keeps rounding and padding identical whenever the value fits.

The status bar should call RunningMisfitText too, so both places agree. The tests should pin these down: 12.5 stays "   12.50"; 1234567.0 gives "1234567.00"; -123456.0 gives "-123456.00"; 99999.99f still fits in eight characters; 123456.0f widens to "123456.00% RMS".